Room music stays silent in some games. The music record gives the file name in one spelling, but the package matches its entry names without regard to letter case, and the extracted file keeps the entry's spelling. So a record asking for "Theme.MID" finds no file when the extracted file is "theme.mid". The player then fails to open it and the room plays no music. When the exact name is missing, a file in the music folder whose name differs only in case should be found and played. Games whose names match exactly should behave as they do now.

Right now `playRoomMusic` takes the record's file name and reduces it to its base name with `baseName`, so a folder part cannot reach outside the music folder. It then builds the path directly as the temp folder plus "music/" plus that name and hands it to `m.open`. On a case-sensitive filesystem that path points at nothing whenever the record's spelling and the extracted entry's spelling differ only in case. The open fails, the catch path runs, and the room gets no music. The package itself would have accepted the name, so the engine is stricter than the data format.

I'll move the path choice into a small helper. It first checks whether the exact file exists and returns it if so, which keeps the common case at a single check. Only when that fails does it scan the music folder and compare names folded to lower case. The folding uses the game's code page from `g.tables.metadata.codePage`, not `std::tolower`, because names outside ASCII must fold the way the game's own code page folds them. If nothing matches, the helper returns the exact path anyway, so the existing failure handling around `m.open` stays in charge. Errors go to a `std::error_code`, so a missing music folder quietly falls back to that same path and throws nothing. Because the scan only looks at entries of the music folder, the base-name restriction still holds. If two entries fold to the same name, the first one the directory listing returns wins, so that choice is arbitrary.

The state fields are also being regrouped: music, prefs and metadata under `tables`, and the temp folder under `session`. The accesses in this file have to follow. A test should extract "theme.mid", give the record "Theme.MID", and check that the opened path is the real file. It should also check that an exact match is still chosen, and that an absent file still takes the silent path.